Two-digit years are expanded into full years in several places, and not always by the same rule. The date text box always treats them as 20xx, while record timestamps and sheet date typing use a 50 pivot. Every place should apply one consistent rule, so a year means the same everywhere.

Today `momentAt` builds each record timestamp with the file-local `fullYear`. That function maps values below 50 to 20xx and the rest to 19xx. `Form2::typedIntoSheetDate` repeats the same formula inline. `fechaBoxValid` in `Form5` does something different: for a year of at most two characters it always adds 2000, so "99" means 2099 there but 1999 in records. The cause is that each site carries its own copy of the rule. I plan to route all three through the shared `expandTwoDigitYear` in `programming/SheetText.h` and delete `fullYear`, instead of fixing one copy or exporting `fullYear`.

`fullYear` is non-static in `nbx`, so it may be declared in a header or called somewhere else. I still need to check that before removing it. I should also confirm that `expandTwoDigitYear` probably keeps the same below-50 pivot, so record decoding does not shift. A test should check both sides of the pivot, such as 49 and 50, and that `fechaBoxValid`, sheet typing and `momentAt` give the same year for the same two digits.